When running an engine job from the command line (exporting files, running a calculation, or starting a saved deck) fails because the module cannot read its forcefield library, the error shows only the bare failure text. The user is not told which library was expected, where it was looked for, or how to select one. The structure check also stays silent about a missing or unreadable library. Failures like this should name the selected library and the files tried, and explain how to choose a library, so users can fix the setup without guessing.

Today, ExportFiles, RunCalculation and StartDeck all pass the module's HRESULT to Require. That throws with the plain error text, and nothing in it points at the library. CheckStructure prints the answers to the "should start files" style questions and then stops. When the selected forcefield library is missing, is a folder, or cannot be opened, the user sees a generic module error. The cause lies in setup, not in the document, yet the output never says so.

The advice logic goes in a shared helper. WithLibraryAdvice takes the host, the error text and the document path, and the deck writer and forcefield editor commands use it too, so every command gives the same hint. In this file I add a small RequireModule next to Require. It takes the Session, and when the result fails it throws a KelvResult built from WithLibraryAdvice(session.Host(), ErrorText(hr), session.File().string()). I use it only for calls into the module that load a library. Other Require calls, such as reading folders or state, cannot fail for that reason, and adding library advice to them would mislead. Passing the document path matters because the helper can then suggest the right "types" command when the module mentions the Preparations Options dialog.

For CheckStructure, I print a "library:" line only when LibraryAdvice returns text. It returns nothing when any candidate file can be read, so a correct setup keeps its current output. Edge cases it already handles include no library selected, a name given with or without ".lib", and a name that is a path.

Tests should pin down these cases:
- a failed run with a missing library names each candidate path with its reason and the state command;
- successful runs are unchanged;
- CheckStructure adds the line only when no candidate is readable.